The keyboard window learns which keys are held and whether Caps Lock is on by polling on a timer, redrawing on every tick even when nothing has changed. The key-state tracker should instead announce each real change: a key going down or up, every key counting as released, or Caps Lock's light flipping. It should also not read the keymap or watch key events until something listens.

Today the tracker is a plain QObject that, as soon as it is built, constructs its XkbKeyboard member (reading the keymap from the server) and installs both the application event filter and the native filter. When focus is lost or a modal box blocks the window, it clears held_ silently. isToggled asks the XKB state live, and followXcbEvent returns nothing, so the tracker cannot tell when Caps Lock changed. The window therefore has to poll. I plan to have KeyState carry a changed signal and make the tracker derive from it first, so its QObject comes first. I will hold the keyboard in a unique_ptr and start it from connectNotify when changed gets its first listener, which is cheaper than starting in the constructor. Until then isDown and isToggled report nothing, and the destructor removes the native filter only if the tracker has started.

Caps Lock gets cached in capsLock_, seeded at start. After each XKB event that followXcbEvent now reports as handled, I compare the cache and emit only on a flip. press emits only for a key not yet held, so auto-repeat and ShortcutOverride stay quiet. release emits only when erase_if removed something. A new releaseAll emits only if something was held. The test should check that nothing registers before a listener connects, then that each change signals exactly once and nothing else does.